Both refiner test suites, centre-line and outline, build the blank and the solid black test page by hand with the same few lines. Two tools also each carry their own mean-and-95th-percentile error summary. The copies can drift apart, so each piece should live in one shared place.

Right now the EmptyAndFullPages test in the centre-line refiner suite makes a 64 by 48 ktvdraw::Canvas. When black is set it fills every row with canvas.span(y, 0, 63). Then it passes the page to v.msetdocument. The outline suite does exactly the same thing. I want one helper, plain_page(canvas, v, black), that both suites call. It belongs in the header the suites already include for refiner support. Renaming that header from refiner_sweep.h to refine_support.h fits better, because it no longer holds only sweep code. Every includer has to switch to the new name, and I still need to check which other files include it.

The error summaries have the same problem. The scoring tool and the evaluation tool each define their own Spread and spread(). score_skeleton also computes mean and p95 inline. I'll move this into a single ktvdraw::spread in its own header. One version tracks max and the other does not. The shared one should keep max so the evaluation tool loses nothing. It must handle an empty list by returning zeros, and it reorders its input, like the old copies did. The existing tests should keep passing with unchanged results; a small unit test for spread, covering an empty list and a known p95, would also help.